The operator cannot yet say whether the customer's screens should be laid out for a standing, tall kiosk or a wide one. We want an "auto", "landscape" or "portrait" choice through "--layout" on the command line or "[Set] Layout=" in the configuration. Auto follows the screen's shape. Today the kiosk's stage scale is worked out once, before the application even exists, so the configuration cannot weigh in on it. The layout has to be decided once the configuration is readable and before any screen is built, and a kiosk session must leave no stale scale behind when it ends.

Today `PrepareScale` runs before the real application. It unsets `QT_SCALE_FACTOR` and builds a throwaway `QGuiApplication` over a copy of argv to look at the primary screen. It records the screen's logical size and device pixels, computes `FitScale`, calls `SetStageScale`, and hands a `ScaleChoice` to the `KioskSession` constructor. So the scale is fixed at a point where the program folder, and with it `configFilePath()`, is not yet known. A layout setting read from the ini could never influence it. The probe application is also a second platform start-up just to measure one screen.

I would rather let the session measure the screen itself, because by the time `KioskSession` is constructed the real application and primary screen exist. `PrepareScale` shrinks to `PrepareEnvironment`, which keeps only the environment work: removing `QT_SCALE_FACTOR` and disabling Wayland window decorations. The constructor records `screenPixels` from `DevicePixels` alongside the stage geometry. It then applies `setLayout(LayoutChoice::Auto)`, so the scale is already sensible before anyone chooses. `setLayout` takes the screen's logical size (an empty `QSize` when there is no primary screen, which `ChooseOrientation` treats as landscape because height is not greater than width). It stores the orientation and sets the stage scale. There is no portrait design for the customer's screens yet, so the factor is still fitted against `kDesignSize` whatever orientation is chosen. The orientation is kept so later work can use it.

The choice is applied from the caller: `Terminal::applyLayout`, run at the top of `openLogin`, resolves `ConfiguredLayout` from the command line or the ini. It hands the result to the session, or to `SetPortraitStage` when there is no kiosk. Stage scale and the portrait flag are process-wide, so the destructor resets them to 1.0 and false. That keeps a later session or test from inheriting them. The header now includes the layout header for the new types, and the screenshot walk no longer gets a scale from startup. That walk therefore sets `SetStageScale(FitScale(...))` on its own. Any other caller of `PrepareScale` or `launch.scale` probably still needs a look.

The session test constructs `KioskSession()` with no arguments. It should expect the logged scale to be `FitScale` of the real primary screen instead of a fixed number. Further tests worth pinning down: `setLayout(Portrait)` on a wide screen reports portrait while the factor stays the landscape fit, Auto follows the screen's shape, and destroying the session restores a stage scale of 1.0.